The escape and unescape switch statements in SettingsStore cram each case label, its statement and its break onto one line. That doesn't match the one-statement-per-line layout used elsewhere, and it makes the fall-through-free intent and the odd `continue` in unescape's default hard to see. Reformat them so each statement stands on its own line, with behaviour unchanged.

Right now SettingsStore::escape maps backslash, carriage return, newline and NUL to two-character sequences and copies every other character through unchanged. unescape reverses that mapping for the pair starting at text[i], then skips the second character with ++i. Its default case is the subtle one: it appends the backslash and uses `continue` so the loop resumes at the very next character without skipping it. Squeezed onto one line, that `continue` next to the `break`s is easy to misread, and that is the main reason I want each statement on its own line.

This is purely a layout change. I keep every case, its output and its break or continue exactly as they are, and the trailing comment stays attached to the `continue`. I don't reorder cases, merge anything or restructure the code, so nothing else needs to change. Existing round-trip tests should still pass untouched. If coverage is thin, a test that unescapes an unknown sequence such as a backslash followed by 'x' would pin down the keep-the-backslash behaviour.